Every layout job that asks for both the preview image and the device command list pays for two renders of the same bytes: one that draws the whole output into a picture and one that cuts it at cuts and drawer pulses and draws each piece. For an ordinary receipt, which is a single picture followed by a cut, the two drawings come out the same. I want that common case to cost one render while the image and commands stay byte for byte what they are today. The cases where they differ must still come out correct.

Today the render step calls `geraBitmap()` and then `geraBitmapsComandos()`. The first draws all of `saida_` into one BMP. The second walks the output, closes a segment at each `1D 'V'` cut and each `1B 'p'` drawer pulse, and pushes `<cutter>`, `<cutterhalf>` or `<drawer>`. It runs each segment through one `ImpressoraVirtual`, so font and line state carry from piece to piece. It emits `<bmp>` plus the picture. For a receipt the first piece begins at byte 0, and after it only a cut follows, which draws nothing. So the second render repeats the first. That is the waste.

I am adding `geraBitmapEComandos()`. First I factor the cutting walk into a helper that returns pieces: byte ranges or command strings. Both paths then share one notion of where the cuts fall. When the list holds exactly one picture, it starts at byte 0, and nothing after it draws rows, that picture is the image. Otherwise I fall back to rendering both ways. I do not simply always reuse the first picture as the image, because the whole-output render can differ. A last line with no newline gets flushed by the cut, so the full image is taller than the segment's picture. A cut with a feed (`m >= 50`) and a drawer pulse also add rows in the full render. The worker that renders jobs switches to the new call. The image is probably now built from `data()`/`size()`, so that conversion changes too.

The test has to pin equality, not just plausibility. For each case I render once with the separate calls and once with the combined one, both with Latin-1 text. Then I compare the BMP bytes and the command vectors. The cases are a real receipt from the `de` model without a logo (the fast road), an unended last line before a cut, a feeding cut followed by a drawer pulse, two pictures split by a half cut, and plain text with a style command but no device command.

A test that only checks equality could pass even if every case quietly took the slow road, or even if the shortcut wrongly fired on the flushed-line case. So I add an explicit check that the two roads exist. For the unended-line stream, the command list has two entries, and the full image plus the five-byte `<bmp>` prefix is larger than the first command. That proves the fallback case really differs and that the combined call still gets it right.